The HUD's gloss highlight overlay currently redraws its whole gradient sheen on every paint. It sits over displays that repaint many times a second, so the same antialiased path and gradient work gets redone constantly. That wastes CPU for no visual gain. The overlay should look exactly as it does now, but ordinary repaints should be cheap. It should redraw in full only when its size, corner radius or screen scale changes.

Right now HUDHighlightView::paintEvent opens a QPainter on the widget. It turns on antialiasing, builds the inset rounded bounds from rect() and mCornerRadius, and fills the gloss from scratch every time. Because the overlay sits on top of the readouts, each of their updates probably repaints it too. So that path and gradient work is rerun at display rate even though nothing in the overlay has changed.

I'll move the drawing into a const paintGloss(QPainter&) and render it once into a transparent QPixmap member. The pixmap is sized size() * devicePixelRatioF() and has that ratio set, so it stays sharp on high-DPI screens. paintEvent then clips to the event's region and blits the pixmap. The cache is rebuilt when it is null, when its pixel size no longer matches, or when the device pixel ratio changes, for example when the window moves to another screen. setCornerRadius must clear the cache, because the radius changes the shape while the size stays the same. The header needs QPixmap, the new member and the helper's declaration. HUDView's glass needs the same treatment. A test should check that the cached output matches direct drawing, and that a radius change or resize actually redraws the gloss.